The virtual inputs list on the virtual inputs page is too short to show every entry. Users have to scroll to reach some of the inputs. All of the virtual inputs should be visible at once, so each one can be picked and edited offline without scrolling.

The constructor fills ListBoxVIRTUAL_INPUT with one entry per virtual input, kVirtualInputCount in all, and places it in the layout aligned to the top. Nothing sets a height on it, so it takes its default size hint. That hint probably holds fewer rows than there are inputs, which is why a scroll bar appears. Fixing a pixel height would break with other fonts or styles. Instead I can give the list a minimum height based on the real row height: sizeHintForRow(0) times the entry count plus one row of slack, plus twice frameWidth() for the top and bottom frame. This relies on every row having the same height as row 0, which should hold because every entry is plain text from entryText. It also needs at least one item, which is true because the items are added just before.

The CAN export page is being adjusted for the design width at the same time. A test on this page could check that the list's height is at least the number of rows times the row height, so no scroll bar is needed.